When an atomic file write fails, callers only get the system's English error text, so the report writer cannot show the user its own explanation. Callers should get the underlying error number, and still be able to obtain the system text where they want it.

Today WriteFileAtomically reports failure through a std::string out-parameter. Fail fills it by turning errno into text with std::generic_category().message, via SystemText. Once the number is flattened into text, it is gone. The report run wants to pick its own wording from the number, probably a localized explanation in its Russian error message, and that cannot be done from an English string. So I change the out-parameter to std::error_code* and have Fail store std::error_code(code, std::generic_category()). SystemText then has no callers and goes, and the file now includes <string> itself.

Callers that only want text call error.message() and get the same wording as before. That applies to the command-line Write and the benchmark. WriteReportFile passes the code straight through. ReportRun hands error.value() to a reason mapper. The header comment has to say the caller now gets the error number. Tests should pin down two things: a successful write leaves a preset code untouched, and on failure message() still matches the old strings, for example "File too large".